The client trusts block updates from the server too far. An update into a grid item the client never received whole still gets written. That creates a grid item that is empty except for that one block, may not match what the server holds, and is not counted by any budget. A faulty or hostile server can therefore grow the world without bound. Separately, every dropped piece of broken server data writes its own log line, so a flood of bad data floods the client log. Updates into unknown grid items should be dropped. Repeated drops of the same kind should produce only a few log lines per period.

Today applyBlockUpdates checks only world->containsBlock(update.position) before writing. Any position inside the world bounds goes through, even when world->getGridItem for its grid item is null. Writing the block then brings into being a grid item that was never sent as a snapshot. The budget the connection keeps on grid items bounds snapshots but not these, so the world is not bounded by it. The server only sends updates for grid items it has already sent whole, and the snapshot is written before the update in the same pass. So a missing grid item at this point means broken or hostile data. I compute the GridItemPos with world->gridItemPosOf and drop the update when getGridItem returns null.

On logging, fitsGrid, applyBlockUpdates and applyDayTime each call log.log(Vennick::LogFailure, ...) once per dropped item. A stream of bad data becomes a stream of lines. Simply silencing the log would hide real faults. Instead I add a DroppedDataLog member, drops, built from the existing LoggerContext. Each call passes a kind string, such as "grid items outside the grid" or "block updates into grid items never received", together with clock() and the same message lambda as before. The first drop of a kind in a period is logged whole, and later ones in that period wait. applyAll ends with drops.flush(clock()) so that waiting counts get reported. The member must be declared after log, since it is initialised from it, and the header comment should say that a flood makes few lines. Exactly how flush summarises the waiting drops is DroppedDataLog's business and still needs a look.

There are edge cases. An update that arrives right after its snapshot in the same frame must still apply; the existing test for that should keep passing because snapshots are applied first. The test that pushes 10000 updates to check the 4096-per-frame cap now writes into grid items it never received. It has to make the world hold every grid item first, or all of those updates would be dropped.

The broken-data test should then check several things. The update at (0, 9, 0), into a grid item never received, is dropped. An update into the received grid item is written. The grid holds exactly one grid item. Two drops of the same kind within one period yield one log line, not two, so the line count falls from one per drop to one per kind.